The DOS 3.3 volume check writes its findings straight to the console as English sentences, and a verbose flag decides whether it also prints the volume number. Other front ends and tests cannot see which fault occurred without parsing that text. The check also assumes a 35-track, 16-sector disk whatever the image actually is, and it reads the VTOC sector without first confirming that the image contains it. The check should report each problem and the volume number as structured information that the caller can present however it likes. It should judge the VTOC against the image's real geometry and fail cleanly when the VTOC cannot be found.

Today `checkVolume` builds a `Vtoc` from `image.sectorAt(Vtoc::kLocation)` without any check. It then tests the DOS release against 3 or 4 and compares tracks per disk, sectors per track and bytes per sector against the literals 35, 16 and 256. Each mismatch becomes a `Message` written to a `Console`. When any check fails, it writes one verdict sentence. The volume number is printed only when `verbose` is set. So the text, the verbosity policy and the DOS 3.3 constants all live inside the check.

I'll pass in a `VolumeEvents` sink in place of the `Console` and the flag. Each mismatch becomes a record with a `FaultKind`, a severity, the VTOC location, and the found and needed values. The volume number goes through `volumeNumberRead`, and only when `events.wantsSteps()` is true. The catalog walker and the track/sector map are moving to the same sink, so the three stay consistent. I could have kept the console and just added fault codes to the messages, but then callers would still be stuck with our English and our formatting.

Before reading the VTOC, I'll go through `locateSector` with `format::kVtocLocation`. If it returns null, the check returns false. `locateSector` probably raises its own fault in that case, but I should confirm that so the failure is never silent. The expected tracks and sectors per track will come from `image.geometry()`, so a larger image is judged against its own shape. Bytes per sector will be compared with `kSectorSize`. Offsets and the VTOC location move into `format`, and `Vtoc::kLocation` goes away. Callers that used it, like `walkCatalog`, need to switch over. The DOS release fault reports 3 as the needed value even though 4 is also accepted, so a presenter has to word that one carefully.

Tests should use a recording sink. A clean image should produce no faults and exactly one volume-number step, and only when steps are wanted. An image with a wrong tracks field should produce a `TracksPerDisk` fault carrying both values, followed by a `NotDos33` fault. An image too small to hold the VTOC should return false without any attempt to read VTOC fields.